Loading a graph from a `.nt` file goes wrong when the file holds typed literals: raptor's N-Triples parser leaks the datatypes of typed literals. An N-Triples repository should read back by URI cleanly, with nothing printed to stdout and the same statement count that was saved.

Today `loadFromFile` chooses its first parser from the file extension. `.ttl` maps to attempt 1, `.nt` maps to attempt 2, and anything else gets 0. After that first try, the loop runs through the remaining attempts up to `PARSER_ATTEMPTS`, remapping indices so the first choice is not tried twice. For `.nt` files this puts raptor's N-Triples parser first, and that parser leaks the datatype of each typed literal. I could try to work around the leak around `newParser(2)`, but the simpler fix is to avoid that parser. N-Triples is a subset of Turtle, so the Turtle parser reads these files correctly. I'll map both `.ttl` and `.nt` to attempt 1.

Because of the remapping, `.nt` files still fall back to RDF/XML and then to the other parsers if Turtle fails. Only the starting parser changes. I'll also update the comment to explain why. A test should save a graph with an `xsd:integer` literal through an `ntriples` connector. It should then reload it by URI with an `rdfxml` connector, and check that stdout stays empty and the statement count matches. A leak checker would catch the leak itself.